The tile set file module mixes two jobs. It parses and encodes the *.zp format, and it also runs the interactive open and save flow. That flow prompts for missing files, shows status text, drives the progress display and resets the project on failure. Because of this, the format code depends on dialogs, file I/O and lifecycle helpers, and it cannot be built or tested as a plain data layer. The *.zp format code should hold only format parsing, encoding and row-order handling. The user-facing open and save behaviour should stay exactly as it is today.

Right now the tileset file source holds ParseZP, EncodeZP, FlipBitmapRows and MakeRowOrderConsistent. It also holds AskForMissingZP, TakeTileSet, OpenZP and MakeNewZP. Those last four talk to UserInterface through askYesNo, chooseFile and setStatus. They use a ProgressScope, call ResetProject, FailOpen and FailSave, and touch the disk through FileExists, ReadWholeFile and SaveFileAtomically. That is the only reason the file includes file_dialogs.h, file_io.h and lifecycle.h. The layered file module has the same mix with OpenZL, OpenZLFile and SaveZL. So the layering problem is project-wide, not local to this file.

My plan is to move the interactive functions out into a command layer and leave the format code with nothing but model/bytes.h. OpenZP, TakeTileSet and AskForMissingZP go to a new commands open_commands source, which pulls in commands/file_dialogs.h, commands/lifecycle.h and platform/file_io.h. The bodies should move verbatim, including the quirk that a user-chosen replacement is read while ZpPath keeps naming the missing stored path. Their declarations leave the tileset header, and only ParseZP, EncodeZP, TileSet and the row-order helpers stay there. I am not going to split the format code with interfaces or callbacks. A direct move matches how the layered file module is being treated and keeps behaviour identical.

MakeNewZP needs a home too, probably a save-side command file. It must keep its order of steps. It writes atomically first, and only on success clears ZpModified and sets ZmeVariant. It calls SetDefsZPgora_o when zme is true and the file header is all zero. It then runs MakeRowOrderConsistent and fires bitmapsChanged only if BottomUpRows actually flipped. MakeRowOrderConsistent has to stay public in the format header, because MakeNewZP and the layered save both call it from outside. The includes also move to path-qualified forms such as model/, ui/ and commands/. Every caller of OpenZP, MakeNewZP or TakeTileSet will then need to include the new command headers instead. That needs a project-wide search, and the build files need the new sources.

A test should pin two things. First, the format module compiles and links without the dialog, lifecycle or file_io code. Second, ParseZP and EncodeZP round-trip both variants unchanged. With a fake UserInterface, OpenZP on a missing file that the user declines should reset the project and report "error opening <path>!". A failed MakeNewZP should leave ZpModified and ZmeVariant unchanged. A successful zme save from top-down rows should flip the rows and notify bitmapsChanged exactly once.